Restoring a quarantined registry key or value overwrites whatever is there now. If a program or the user has since made a key or value of the same name with different data, the restore silently replaces it. Folder restores already refuse to go back over something that would change. Registry items should follow the same rule. A stored key or value goes back only where it changes no data that exists now. Otherwise the item stays in its quarantine package and is counted as a failed restore. There is one exception: if the present data already matches, as after an interrupted removal or restore, the item finishes and its package files are cleared.

Today RestoreItem handles a "regkey" record like this. It loads the stored export, checks with ExportConfinedTo that the export only touches the key and what lies below it, copies it to the temporary .reg file and runs regedit /c /s on it. It never looks at what the key holds now, so any value of the same name gets overwritten. For a "regval" record it calls SetRegistryString or SetRegistryDword straight away and only afterwards reads the value back to confirm the write. Both paths assume nothing stands in the way. That is the same mistake CopyChangesNothing already guards against for folders.

For keys, I want a check before the import. If ops_.KeyExists(f[2]), I export the key as it is now and compare it with the stored export. The import may go ahead only if every value both exports name holds the same data in each. Values that only the stored export has would simply be added, and values that only the present key has stay where they are. This keeps the case of a removal stopped half way working: the key still holds the same data, the import fills in the missing subkeys, and the item completes. I could diff key by key through the registry ops instead. But the stored item is already a regedit export, so comparing two exports with the same parser is simpler and treats both sides alike. I'll put the pure comparison, ImportChangesNothing(stored, present), next to ExportConfinedTo, and factor out the shared export-to-text conversion. The engine-side wrapper exports the present key to a second temporary file. For that, TemporaryRegFile needs a name parameter that defaults to "Temp.reg", so the export can't clobber the import file. If the present key cannot be exported or read back as a whole export, the answer must be false: what I cannot read, I do not overwrite.

There are several comparison edge cases. Key and value names compare without case, and so does the default value "@". Hex data that regedit wraps with a trailing backslash and indented continuation lines must compare as one value. A value that changes type, say hex against string, counts as different. Sections for subkeys compare per key, so a subkey value only the stored side has is fine. UTF-16 exports need care. The old conversion turned every unit beyond Latin-1 into '?', which would make two different non-Latin strings look equal. The new text form has to keep such units distinct, so they get an escape plus their hex digits.

For values, I first check whether one is there by testing ValueType at zero or above. For strings I compute the read-back form first. If the value exists and its current read differs from that, I return false before writing anything. For DWORDs, an existing value must already be a DWORD and equal the stored number, otherwise I return false. When the data already matches, the write is harmless, and the item files get dropped, which covers a restore that stopped before deleting them.

The unit test for the comparison should pin down a case-insensitive name match plus an added value (same), a changed string (different), a changed default (different), equal and differing wrapped hex, a type change, an added subkey (same), and two UTF-16 strings differing above Latin-1.

In the fault test I'll add two keys exported with a Sub subkey and then have Sub deleted. "Made" then gets its Run value set to other data, so it must keep "mine.exe", stay without Sub, and keep its .qit file. "Half" must regain Sub\Mode and lose its .qnf. The string value set to other data keeps its data and its .qnf. The DWORD already at 7 finishes and loses its .qnf. The expected failure count rises by two, the "Made" key and the differing value.